The sources no longer match what the project's formatter produces. Many signatures, return expressions and one-line helpers are still wrapped at an older, narrower column width. Trailing comments on struct members carry uneven padding, and at least one include block is in a different order than the formatter would choose. Whenever someone runs the formatter on a file they touch, unrelated lines get rewritten and the real edit is buried. The wanted outcome is that the whole tree, including the SM2 curve code, already matches the formatter's output, so running it changes nothing. Behaviour must not change.

Right now the SM2 curve file, like the others, wraps long lines earlier than the formatter wants. The `Own` helper is spread across three lines, though its body is a single line. `ComputeZa`'s parameter list continues onto a second line. The return expressions in `Affine` and `EncryptPoints` break after the first few `&&` operands. The trailing comment on `recommended` in `Sm2Curve::Params` has one extra space of padding compared with its neighbour. All of these are layout only. The tokens and the logic stay the same.

The cause is that the code was formatted at a narrower width than the formatter's current setting. The current width looks to be around 120 columns, judging by which lines can now be joined. The clearest way to do this is to run the formatter over every source file in one pass rather than fix lines by hand. A hand edit would miss spots and would drift from the tool the next time someone runs it. Running it everywhere also explains why some lines go the other way. `VerifyFileSignature`'s declaration is just over the limit, so the formatter splits it rather than joins it. I accept whatever the tool decides on both sides instead of second-guessing single lines.

A few cases deserve a look after the run. Trailing-comment alignment is recomputed per block, so struct members like those in `Sm2SignRecord` and `Sm2CipherValue` lose one space of padding. Include sorting moves `<iconv.h>` ahead of `<algorithm>` and `<cerrno>`, probably because the formatter treats `.h` system headers as their own group. I should confirm that this order does not matter for that file. A lambda passed to `std::equal` gets pulled onto one line, and the `&&` chain around it is re-broken. Any place where a manual layout was meant to show structure, such as tables or aligned constants, should be checked. If it must be kept, it should be wrapped in formatter off/on guards rather than left to collapse.

Nothing else needs a code change, because no names, signatures or semantics move. Headers and their definitions get reformatted together, for example `Mul` in the test helpers. That keeps the pairs visually matched. This should go in as its own change, apart from any functional work, so it reads as a pure reformat.

For verification, the build must stay identical in behaviour. The existing suites should pass unchanged, including the SM2 arithmetic tests parameterised over own and OpenSSL arithmetic. What pins the outcome is running the formatter in check mode over the tree and seeing no differences. If the project has no such check yet, adding one to CI would keep the tree from drifting again.